A sound bank header can declare a sample count far larger than the file could ever hold. The loader then reserves memory for that many samples before it reads a byte of them. Such files should be refused up front, while the smallest genuine banks still load and save back byte for byte.

Right now readSndSamples sizes its vector straight from the count in the header. It only clamps negatives to zero. A tiny file that claims a huge count therefore makes us allocate a vector of SoundSample entries at that size before the per-sample loop finds out that the data is missing. The fix is to bound the count by what the file could physically contain. Every sample needs at least a sub-header plus a WAV image long enough to give its sample size, so the limit is the bytes after kSndHeaderSize divided by (kSndSubHeaderSize + kWavInfoSize). If the file is no longer than the header, the room is zero. This check stays cheap and exact, and it does not guess at a fixed maximum count.

The bound must not reject legitimate minimal banks. The round-trip test in HandMadeBanksSaveBackUnchanged should gain a bank whose sub-files are WAV images cut to exactly kWavInfoSize. That bank sits right at the limit and still has to load and re-encode to the same bytes. Probably a separate test should also confirm that an oversized count is rejected.